Every item page repeats the same run lifecycle for starting, stopping, resetting, countdown, auto-run hand-over and the not-available path. Each page overrides many virtuals from one large base controller, and the pages drift apart. I want the page base reduced to a smaller page type, with the lifecycle owned in one place. The end-to-end auto-run test must keep passing against the renamed page type.

Today the end-to-end test drives the whole auto-run through static test hooks on TestItemViewController. It sets a tick interval of 20, installs a start hook that calls DoneButtonPressed on each page, and clears both at the end. The base page class is being replaced by ItemPage, with a new header under tests/common. Pages now take an ItemSpec and register start, stop and reset hooks on a session object. They no longer override itemStart, timerFired, startAutoRun and the rest. As a result, the old class name and header no longer exist, and this test stops compiling.

This file only needs the rename. The include, the two setup calls and the two teardown calls move to ItemPage, and the lambda parameter type changes to ItemPage&. The behaviour the test pins down stays the same. Every page passes as soon as it starts, the run completes, no load processes or platform commands are left running, and the hooks are reset so later tests are not affected. I still need to check that ItemPage keeps DoneButtonPressed public and keeps both static testing setters with the same meaning, so 0 still restores the default interval. I also need to find every other user of the old header, such as the shared test reset helper and the auto-run fixture, and update them the same way.